The native window layer is too thin for the window driver to run on its own. It can post messages and track the mouse, but it cannot pump a thread's message queue, set the mouse cursor, or tell the driver exactly which parts of a window need repainting. Today the only repaint information is the rough bounding box Windows gives, so the driver redraws more than it must. The layer should offer a message loop, cursor control, and a paint step that hands back the exact dirty area as disjoint rectangles in client coordinates.

The native file is a set of one-line forwards to Win32: SetFocus, TrackMouseEvent, PostMessageA and similar. There is no way to run the loop (get, translate, dispatch), no SetCursor, and no paint path. I add the loop and cursor calls as plain forwards, as the file already does. The header comment states GetMessageA's contract: 0 for WM_QUIT, -1 on error. Callers have to treat -1 as a failure and not as a message. The portable model probably needs matching entry points for its queue and cursor, and it looks like that work is under way.

The paint path carries the real logic. PAINTSTRUCT::rcPaint is only a bounding box, so it is not enough. I create an empty region, call BeginPaint, and read the DC's system region with GetRandomRgn(SYSRGN). On NT that region is in screen coordinates, so I take GetDCOrgEx and offset by the negative origin. The offset runs only when the DC handle has bits set above the low 16. That check is a heuristic for telling the screen-coordinate case apart, and it deserves a comment. GetRegionData is sized first. A 512-byte stack buffer covers the common case, and larger regions fall back to a nothrow heap allocation. If the allocation or the second read fails, the sink still gets a call with nullptr and 0, so the caller always learns that a pass happened. The sink may be null. EndPaint always follows BeginPaint, so the update region is validated either way.

The one false return is when CreateRectRgn fails. That happens before BeginPaint, so nothing is validated and the window stays dirty. The header documents this. A test against the portable model should check three things. The sink receives disjoint client-coordinate rectangles that cover the invalidated area. A failed region creation returns false and leaves the update region intact. A successful pass clears the update region.